Rendering a paragraph is slower than it should be on every frame. The piece and row lists it builds while laying out text start empty and grow as they fill, so long or many lines cause repeated reallocation. Paragraph rendering should be cheaper, and the output must stay exactly the same.

Today `Paragraph::render` declares `pieces` and `rows` as empty vectors. They grow during layout, so one paragraph can trigger several reallocations and copies. The row-drawing loop also calls `inner.right()` on every piece it compares against. I want each vector to allocate once. The comment I am adding states the bound: at most one piece per byte of the longest line. Summing span content sizes per line gives that bound cheaply. I cap it at `width * height + 1` of the inner area, computed in `std::size_t` so the product cannot overflow 16 bits, because an enormous line would otherwise reserve far more than the area can show. `rows` can only reach `inner.height`. Hoisting the right edge into a `std::uint32_t` local keeps the comparison unchanged and avoids repeating the call.

I am not keeping scratch vectors across calls, because `render` is const. Mutable members would complicate it. Empty lines give a reserve of zero, which is harmless. Tests should show the output is byte-for-byte unchanged for wrapped text, truncated text, lines longer than the area, and wide glyphs at the right edge.